The result-entry page still decides how a class is scored by comparing the class parameters' kind fields against one-letter strings such as "R", "Z", "U", "S" and "LPS". The class parameters now hold these settings as typed values, so the string comparisons no longer fit and tie the page to the raw table codes. Behaviour must stay exactly as it is today. That covers closing finish-order gaps, picking the start reference, the clock-time warning, checks on stopped times, detecting dead heats, clearing times on penalty codes, and the low-point redress check.

Right now the result-entry sheet reads `params_.at(n).ResultKind` and `PointsSystem` as strings and compares them with literal letters. `closeGap` lowers `LastPlaceGiven` only for "R" classes. `startReference` uses the boat's own `StartZt` for "S" and warns once about "U" when the slot is the zero time. `checkStoppedTime` allows clock hours for "U" or "S" and asks about a dead heat for "Z" or "U". `checkCode` clears the stopped time unless the class is "S", and clears the start time if it is. `checkPoints` refuses a zero RDG value under "LPS". The struct in the header now declares `ResultKind` and `PointsSystem` as enums from the class-codes header, so none of these comparisons compile any more. The page has to move to the typed form together with the header.

I can either swap each literal for the matching enumerator or use the predicates the struct now carries. Other callers already use `ranksByPlace`, `isClassStartTimed` and `hasIndividualStart`, and the header comment uses `isTimed`. RaceEntries, for one, has swapped its own `kind == "Z" || kind == "U"` test for `isClassStartTimed()`. I'll use the predicates wherever a concept has a name, because they keep the letter-to-meaning mapping in one place. "R" becomes `ranksByPlace`, "S" becomes `hasIndividualStart`, "Z or U" becomes `isClassStartTimed`, and "LPS" becomes `isLowPoint`. That last mapping still needs checking against the header.

Clock time alone has no predicate that I can name for certain, so I'll compare with `store::ResultKind::ClockTime` directly. That covers the warning in `startReference` and the clock-hours flag in `checkStoppedTime`. There the flag becomes ClockTime-or-individual-start, the same as the old "U" or "S".

In `checkStoppedTime` the old code copied `ResultKind` into a local string before calling `writeElapsed`, and reused that copy later for the dead-heat test. I'll hold a const reference to the `ClassParam` instead. I need to be sure nothing between the two reads changes the class number or the params. `startReference` sets only its clock-warning flag and otherwise reads, and the params object lives for the whole regatta, so the reference should stay valid. In `checkCode` the two checks use the same kind, so I'll compute one boolean `ownStart` and use it for both.

Edge cases. A class whose kind is `None`, either undefined or with bad data, used to fail every letter comparison. It has to fail every predicate too: no gap closing, no own-start handling, and the dead-heat prompt skipped. That only holds if the predicates return false for `None`, which I'll check in the header. I also have to get the dead-heat prompt right. It must stay limited to stopped and clock times and must not fire for individual start, so `isClassStartTimed` has to mean exactly Z or U and not `isTimed`, which probably takes in S as well. The remaining hunks of this sheet, the class list, secondary-class refusal and the `anyChosen` call, change along with this in the same file. `anyChosen` then takes a list of `ResultKind` values instead of "RZUS".

Tests should pin down behaviour for each kind. Closing a gap in finish-order mode lowers `LastPlaceGiven` for Place classes only, and only when it is above zero. The start reference comes from the row for IndividualStart and from the class slot otherwise. The clock warning appears once, for ClockTime with a zero slot. Clock hours are accepted for ClockTime and IndividualStart only. The dead-heat prompt appears for StoppedTime and ClockTime but not for IndividualStart. A zero RDG is rejected only under low-point scoring.